Every time the window loads, each caption that is not a plain number is measured again the way QLabel paints it, even though the same captions come back load after load. That repeated measuring is wasted work on a path that should be quick. Each caption should be measured once for a given font, screen and text, with later loads reusing the result. Memory use must stay bounded, because a classroom may leave the program running for weeks.

Right now `Label::captionSize` computes plain numbers directly from the line height. For any other text it calls `sizeHint()`, which lays the text out in full with line ends included. For empty text it keeps that height but swaps the width for `kEmptyWidth + 2 * frameWidth()`. The labels are new on each load, so a cache held in each label would be thrown away before it helped. The results need one shared, function-local store instead. It should be keyed on what the measurement depends on: the font, `logicalDpiY()` for the screen, the text, and the margins. Only the total horizontal and vertical margins change the size, so the key can hold those two sums. The key leaves out frame and style. That is probably fine if all captions share them, but it still needs a look. The key type needs a defaulted `operator==` and a `qHash` built on `qHashMulti`. Both sit in the anonymous namespace so lookup can find them.

Some captions come from files, such as a record holder's name. These rarely change, but over weeks the set could keep growing. A plain clear once the hash reaches 256 entries is enough; an LRU scheme would add complexity with no clear gain. The empty case must still give `kEmptyWidth + 2 * frameWidth()`, computed from the current label, together with the cached height. A test should check three things: a repeated caption returns the same size, a different font or text is measured on its own, and empty text keeps its special width.